During thermostat discovery the wait dialog runs its progress bar to the end and then closes itself, whether or not discovery has finished. The user is left with no dialog while thermostats are still being asked for their names, and has no way to stop a search that is taking too long. The wait dialog should stay on screen until the discovery really ends, with the bar showing that work is still going on. It should also offer a cancel button ("Annulla"), and cancelling should end the discovery at once.

Today Twaitform's progress bar has a range of 0 to 20, and Timer1Timer adds one step per tick. When the bar reaches its maximum it calls close(), and FormClose stops the timer. So the dialog's lifetime is tied to the animation, not to the work. The discovery code in the main form runs the dialog with Messages::Exec and closes it from closeWaitDialog. That code has no way to keep the dialog open past the 20 steps, and nothing tells it whether the user wanted out.

I'll add a held flag with a Hold(bool) setter. When the bar reaches 20 steps and nobody holds the dialog, it accepts, which keeps the short-wait behaviour. When it is held, the timer stops and the bar switches to a busy range of (0, 0) so the dialog visibly stays alive. I'm using accept() rather than close() so the result tells a finished run apart from a cancelled one. The new btn_cancel is wired to reject(), and the caller can then treat a Rejected exec result as cancellation. To make room for the button, the bar narrows from 281 to 200 pixels wide. The step count becomes a named constant, and the check compares against it instead of maximum(), because in busy mode the maximum is 0.

There are two edge cases. A second show must restore the range in FormShow, or the bar stays in busy mode. FormClose must also clear held, so that some later, unrelated use of the dialog still closes itself. On the caller side, closeWaitDialog should accept, and discovery should hold the dialog before exec. Tests should pin three things: a cancel ends discovery immediately, a held dialog survives past the steps, and an unheld one still closes itself at 20.